The list and object helpers in the JSON reader for vexa_game::file, and the inline close_level helper in the header that goes with them, use four-space indentation. The code around them probably uses two spaces. That mismatch makes the files look inconsistent, clutters diffs whenever someone touches these helpers, and fights any formatter run over them. I want these functions re-indented to two spaces so they match the rest of the code. Nothing about parsing may change: same control flow, same error messages, same points where failures are placed.

These helpers drive JsonReader through list and object bodies. next_element skips blanks and returns Next::end on ']'. On the first pass it returns Next::item without expecting a comma. After that it needs a ',' and reports "trailing comma" when ']' follows it. next_key wraps its work in push_unknown and pop_segment, and its local fail lambda reports at the peek position and pops the segment. It reads the key with read_string into key_scratch. finish_list, close_list_after_failure and close_object_after_failure handle closing brackets and failure placement, and close_level in the header consumes the closing character and leaves the nesting level. The logic is fine. The trouble is that every body is indented four spaces.

The fix is whitespace only. I shift each nested level from four spaces to two and leave every token where it is. I keep this separate from any behaviour work, even though these functions invite it: the "expected `,` or `]`" check could be shared between lists and objects, and next_key and next_element repeat the trailing-comma and EOF handling. Putting a logic change inside a full re-indent would make the meaningful lines hard to spot in review. Reformatting alone keeps the history clean and leaves any refactor to be judged on its own.

The risk in a re-indent is moving a statement across a brace so it lands in a different block. I check each spot where nesting ends. In next_element, the final return of Next::item has to stay at function level, after the EOF check and outside the `if (first)` block, which also returns Next::item. In next_key, pop_segment and the ok-based return must stay after read_string at function level, not inside the else branch. In close_list_after_failure and close_object_after_failure, place_failure stays inside the failure_is_unplaced check, while leave_nesting and the false return stay outside it. The lambda body in next_key keeps its three statements and its closing `};`.

The single-line `if (...) return ...;` forms stay on one line, and so do the long calls that report "EOF while parsing a value" and "EOF while parsing a list". All message strings stay byte-for-byte the same, since tests or callers may compare them. I keep the one-line if forms and leave brace placement and line breaks untouched, so the only thing a reviewer has to check is leading whitespace.

The same treatment goes to close_level in the header, whose three statements are also four-space indented. Other files in this reader probably still need the same pass, and I should look for them rather than assume they are done. If the project has a formatter configuration, it should match this two-space style, or the next automated run will undo the work.

Tests need no new behaviour cases, because nothing in the parse paths changes. The existing reader tests should pass unchanged. Those covering trailing commas in lists and objects, EOF inside a list or object, non-string keys and recovery after a nested failure are the ones that would catch a statement that slipped into the wrong block. A whitespace-insensitive comparison of before and after should show no token differences. If the build runs a format check, it should pass on these files.